Headers in the rescue console and its shared libraries are included by bare file name, like "device_prober.h", and the tests reach into sibling folders with "../storage/...". This makes it hard to tell where a header lives. The build also depends on a long list of include directories, so two headers with the same name could collide. Every include should name its path from a single project root.

Right now clone_widgets.cpp includes its own header and eight others by bare name: device_prober.h, device_records.h, image_head_info.h, job_messages.h, page_style.h, system_probes.h, tree_item.h and tree_model.h. That only works because each of their folders is on the include path. The same pattern runs through the other widgets, the models and the tests. A few tests climb out of their folder with "../storage/parted_sanitizer_options.h". I want each include to carry its path from the root, such as "platform/linux/device_prober.h", "wizard/page_style.h", "storage_ui/tree_model.h" and "programs/rescue/console/clone_widgets.h".

I could keep the bare names and just tidy up the include directories. That would still hide where each header lives and keeps the risk of a name clash. Going fully qualified makes every dependency obvious. It has to be done in every file that includes these headers at once, including the fixtures under console/, support/ and storage/. The build targets probably also need a look so the root ends up on the include path. Code order and behaviour stay the same. A full build plus the existing clone, image-head and tree-model tests should show that nothing now resolves to the wrong header.